The "recuo forte" (strong drawdown) tip gives the drawdown as a percentage of the profit that had built up at the peak, not of the account balance. On an account that really lost about a third, the tip can say the drop was 300% and quote a recovery figure to match. That misleads the trader. The tip should give the drawdown, and the gain needed to recover, as a share of the balance, and leave the figure out when the balance is not known.

Right now `regra_recuo_forte` builds its percentage sentence from `m.queda_pct`. `curva_e_queda` computes that value as the drop over the absolute value of the curve's peak, so it is relative to the profit at the peak. The recovery figure is derived from it after clamping to 95%. In the test scenario, a 3000 drop from a 1000 peak on a balance that started at 8000 reads as 300% instead of 33%. I am keeping `queda_pct` as it is, since other code may read it, and noting its meaning in a comment.

For the rule I will use `queda_sobre_o_saldo`. It takes the balance at the start of the cut (`saldo_base - resultado`), adds the peak now stored in `queda_pico`, and returns nothing unless the base, the start and the top are all positive and there is a drop. `ganho_para_recuperar` returns nothing from 100% up. In that case the rule falls back to a text without the recovery part, `RECUO_QUEDA_PCT_SEM_VOLTA`, instead of clamping. The finiteness guard no longer needs to check `queda_pct`. The tests should fix the 33.3%/50% case, a zero balance, a result larger than the balance, no drop, and the 100% edge.